When a note is saved with a UTF-8 byte-order mark at its start, the first line's Markdown is judged wrongly. A heading or fence on that line is not recognised, because the mark comes before its leading spaces, hashes or backticks. Notes from editors that write a BOM should read the same as notes without one. The mark must stay in the text, so the file round-trips unchanged.

Right now `Walk::finish_line` hands `judge_line` the sealed line's full view. On line 0 of a file that begins with a BOM, those three bytes come before everything else, so a `# Title` or an opening fence there is judged as plain text. After that, the fence state carried to the lines that follow is also wrong. I don't want to strip the mark from the stored text. `old_at->text == text` compares whole lines, and the mark has to survive a save. So I judge a view that passes over it, and only when `line == 0`. A later line that happens to start with those bytes is not the file's first line, and it keeps its current meaning.

`heading_of` also has to match. It gets the same `LineText`, counts spaces and skips `level` hashes from the view's start. With the mark in place that lands three bytes too early. I'll skip the mark there as well. The slice offset then has to be measured from the whole view's data, not from the trimmed one, so the heading text is still a slice of the real line. The comment there should say this only matters for the first line. Layout does the same skip for display on its side.

Tests should check that a BOM-prefixed first line is judged as a heading or fence, and that the heading text comes out without the mark. The stored line text should keep the mark, and a BOM-like prefix on a later line should stay untouched.